The unit simulator can't model a chip whose boot ROM or loader talks at a different line speed than the MCU. Today a handler can only send raw bytes right away. Bytes meant for a speed the program hasn't switched to yet would reach it as noise, or be lost. I want such bytes held back and delivered in order once the program's terminal runs at that speed. That has to happen even though the terminal gives no notice when its speed changes.

Right now the loop in UnitSimulator polls all unit fds with an infinite timeout. service_unit runs only when a descriptor reports events, and it queues whatever take_output() returns. That is enough while output is immediate. The model side, though, is gaining a hold queue: send_raw_when_listening stores bytes tagged with a baud, and a take_output(LineSettings) overload releases them, in order, once line.baud matches. So service_unit has to pass u.port.line_settings() into take_output. Otherwise held bytes are never compared to the current speed.

The harder part is when to look again. A program switching its terminal speed writes nothing to the pty, so poll would block forever while held output sits there. I could try to detect speed changes directly, but the terminal gives no notice of a speed change. Instead, while collecting fds under the lock, I note whether any model has_held_output(). If so, poll gets a short timeout, a new kHeldOutputPollMs of 5 ms, and -1 otherwise. Idle units cost nothing, and only units with held bytes are serviced without events. After poll, a unit is serviced if it has revents or if it is still open and holds output. That way a timeout still gives the model a chance to release. The is_open check matters because a unit may be closed during the same pass.

Edge cases: unplug clears the held queue, so a closed or unplugged unit stops causing wakeups. Held chunks for a different baud stay at the front and block later ones, which keeps them in order. Tests should check three things. Held bytes stay back while the port runs at the wrong speed. They come out, in order, after the port changes speed with no other traffic. Unplugging drops them.